Picking a quota item from the quota library, or from the browser, still cannot fill a record. The quota side of the window only tells users that no library is loaded. Users want a chosen item to fill the current record, or a new one when the current record already has a code and a unit. They also want to rename the selected rows in one step, either replacing the name or putting the new text in front of the old one.

Today the record code can apply a brush (BrushApply) and can give the current quota item to the selection after asking for a name (AssignQuotaToSelection). Nothing lets another controller hand over one quota item, with a name and a placement mode, and have it land in the right record. The controller's new AssignCurrentQuota and AssignToBatch need exactly that. So I am adding AssignQuota. It works on dataCDataset, and it does nothing without an active table. When the table is empty and not inserting, it appends a record to take the item. When the current record is in Browse with both DM and DW filled, mode 0 appends and mode 1 inserts before it through InsertRecords. Any other mode, or a record being edited or lacking a code or unit, uses the current record. The actual writing, including nameMode and the unit-scale rescale, stays in AssignQuotaToRecord.

NameRecords covers the batch naming. It walks Targets(t, selected), skips bookmarks that fail GotoBookmark, and sets Name. With append it sets the name, two spaces and the old name; otherwise it replaces the name. Tests should pin down that an empty table receives a new record, that a Browse record with DM and DW gets a new record for modes 0 and 1 but not mode 2, and that NameRecords with append keeps the codes and units as they were.